WAV files extracted from a ROM's sound banks hold only the sample data. The loop points and the root key that the bank records for each sound are lost. Whoever loads the files into a sampler or tracker has to find the loop and the base pitch again by ear. I want an opt-in `/l` switch. With it, every WAV file also carries a standard "smpl" chunk with the wave's loop (start, end, repeat count), its unity note and fine tune, and the sample period. The usage text should list the switch. Without it, the output stays as it is today.

Today `writeWaveFile` streams the sample data and then calls `WavFile::finish(dataBytes)`. That call adds a pad byte after an odd data chunk, works out the file length as header plus data plus pad, and patches the RIFF size into the header. Nothing follows the data chunk, so the loop record behind `wave.waveInfo.rawWave.loop` and the key map behind the sound entry never reach the file. A sampler can't read what was never written.

The RIFF "smpl" chunk is the widely understood place for this, and it can come after the data chunk. So `finish` should take the trailing bytes and append them after the pad byte. The file length must count them, or the RIFF size comes out short. I'll build the chunk as a byte vector in a separate function, so `finish` stays generic. I don't want a chunk-specific writer inside `WavFile`. An empty vector keeps the old behaviour, so the off-by-default path writes the same bytes as before.

For the pitch I look up the sound through `ctx.walk.soundEntry`, then its `keyMap`. I check the table bounds and the variant type at each step, and fall back to note 60 when anything is missing. The key map's `keyBase` times 100 plus `detune` gives cents. I clamp that to 0..12700, split it into the note and a fraction of a semitone, and scale the fraction to the 32-bit range. The sample period in nanoseconds comes from `ctx.walk.outputRate`, or 0 when the rate isn't positive. The loop record can be either an `ALADPCMloop` or an `ALRawLoop`, so I read start, end and count from whichever type the entry holds.

Loop edge cases need care. A count of zero, or a start not before the end, means no loop. The smpl end is the last sample played, so I store `end - 1`. A loop that reaches past the decoded samples, or starts below zero, gets clipped with a warning. If nothing is left after clipping, I warn and write no loop. The play count is the record's count only when it is positive and below INT32_MAX. Negative counts and 2147483647 mean endless, which smpl writes as 0. The loop count field and the chunk size follow from whether a loop survives.

Elsewhere, `RunSettings` needs a `samplerChunk` flag, and `runSequence` sets it from `findOption(s, "l")`. The usage text in the runner gets a `/l` line, and the expected usage string in the run test has to change with it. I add `<cmath>` for `std::llround`.

Tests should pin down a few things. The default output must have the same bytes as before. With `/l`, the RIFF size must include the chunk and the pad byte. The chunk layout should be checked: size 36 + 24 per loop, the period at offset 16, the note at 20, the fraction at 24, and the loop count at 36. A detune of 50 cents should give about 0x80000000. The loop end should be one less than the record's end. A loop past the data should be clipped with the warning text, and a loop wholly outside should be dropped. An endless count should store 0. An odd data length should keep the pad byte ahead of the chunk.